A cycle's isobar can only be drawn for pressures at which every temperature on the diagram has a state. A cycle may run at any pressure the states admit, up to the ends of the range, so its isobar should still be drawn there instead of failing.

Today `isobar` calls `SolveState(InputPair::pT, p, T)` at each temperature and pushes every result. At a pressure near the ends of the range, such as 0.006112, 220.5 or 1000 bar, some of those temperatures have no state, so `SolveState` throws and the whole curve is lost. I want the lambda to catch `Error` for that one temperature and skip it. The curve then runs straight across from the last good point to the next one. The other choice would be to clamp the temperature range for each pressure, but that means knowing the range bounds inside `isobar`. Skipping is simpler, and it changes nothing for the standard isobars, since they have a state at every temperature.

The test should loop over 0.08, 80, 0.006112, 220.5 and 1000 bar. For each, it checks that `value` equals the pressure, that every point stays within 1e-4 relative of it, and that the last T is still 1300. Because points can now be skipped, I'm lowering the minimum point count from 100 to 90. The "0.08 bar" label check stays as its own assertion.